The model's description gains nodes that mirror items for page controls. The compiled image also stores unpadded paper ids for tray choices. The readers take node links as typed fields, so every node in the image must start on an 8-byte boundary. Nothing checks this today. We want a guard that catches a misaligned model image.

The image tests already build a checked image for every description and compare dumps. None of them looks at where nodes land in the stored bytes. Readers pull a node's links out as typed 64-bit fields, so a node at an offset that is not a multiple of 8 reads wrongly. The model's file stores the paper ids of tray choices without padding. Their total has to stay a multiple of four, or every later node drifts off alignment. Adding mirrored nodes makes that total easy to break without anyone noticing.

I'll walk the stored image of MELV_MODEL_DESCRIPTION from the header's nodeList offset, following each node's next offset until it reaches zero. Each offset must be within the byte size, so a broken chain fails rather than reading past the end. I'll assert each offset modulo 8 is zero and report the node index on failure. I'll also require more than 100 nodes, so an empty or truncated chain can't pass by accident.